The JSON writer's escape check (`needs_escape`) and the digit check (`all_digits` over a string) each carry their own copy of the same word-at-a-time scan. That scan reads eight bytes at a time with a last eight that may overlap, and for four to seven bytes it packs two possibly overlapping four-byte halves into one word. Keeping two copies of this subtle bounds logic invites drift and bugs. Both checks should share one scan, and what each accepts or rejects should stay exactly as it is today.

Right now `needs_escape` handles three cases itself. Below 4 bytes it loops over each byte. From 4 to 7 bytes it memcpy's a head and a tail of four bytes each, joins them into one word and tests that word once. From 8 bytes up it tests `load8` words while `at + 8 < size`, then tests a final overlapping word at `size - 8`. The word test flags a word that holds a quote, a backslash or any byte below 0x20. `all_digits` in the other header does the same 4+ scan with a different per-word test. That duplicated scan is what I want to get rid of.

I'm pulling the scan out into a template, `every_word`, in the internal header next to `all_digits`. It takes the text and a per-word predicate and returns whether the predicate holds for every word. I'm phrasing it as "every" and not "any" because the digit check needs all words to pass. So `needs_escape` negates the result and passes a lambda that holds when the word test finds nothing. The template requires at least four bytes, because it reads head and tail unconditionally. That means both callers keep their own per-byte loop for shorter text, and `needs_escape` still checks `size < 4` first. The predicate also has to judge each byte on its own, whatever its position in the word. The packed halves may overlap, and their byte order isn't fixed. The escape test meets that rule because each part works byte-wise with only high-bit outputs. Once this is in place, the `words.hpp` include and the `load8` using-declaration here are no longer needed.

Tests should pin down the length boundaries: 0, 3, 4, 7, 8, 9 and 16 bytes. At each length, put a quote, a backslash or a control byte first, last and in the overlap region, and also try clean text. Also check bytes at 0x20 and above 0x7F, which must not be flagged.